The comment on HostRelayScript in the header has a first line that runs past the project's column limit. The other formatting in this area is also out of line with the project's formatter. The comment needs rewrapping so it fits the limit, with its meaning unchanged. That keeps formatter checks quiet and the header readable.

The comment above HostRelayScript says the relay passes on the texts that the page side's `postFunction` of HostObjectScript (HostRelaySender) sends as the detail of an `eventName` event on the document. It also says those texts are limited to kMaxHostMessageLength, in the frames the host object is for. Its first line carries the HostRelaySender mention, and it now runs past the column limit the rest of the file keeps to. The fix is only a reflow of that paragraph. I move the trailing words onto the next line and start the closing sentence about `postFunction` on a line of its own. No words change, and the declarations stay as they are.

I could rewrite the comment to be shorter. I'd rather not, because the wording ties the relay to HostObjectScript and to the size limit, and a reflow keeps that exact. The WebKit caller has lines off the formatter's style too, around the ReadHostScriptMessage call, the unregister call's continuation, and the HostObjectScript source line. Those get rewrapped to the formatter's style at the same time. Nothing behavioural changes, so no test is needed beyond the build and the format check passing.